The crop timetable tells me when each listed crop will ripen, but I can't turn that into a reminder from there. I have to read the time off the list and type it into a reminder myself. That is tedious and error-prone when a crop has several seasons, or when I only want the stage my query asked about. I'd like to set a reminder straight from a listed crop.

The choices should cover each season's ripening and the queried stage. They should also make clear which times have already passed and which are more than a day away.

Today the timetable header only offers the row texts and `WorkBackSowingTime`, which works back from a time of day to the sowing. Nothing turns a crop's stage into a concrete reminder. A reminder is just a time of day and fires at the first match. So a stage whose time lies a day or more ahead, or has already passed, can't be set honestly. I'll compute, in the rules layer rather than the window, a list of choices per crop. The queried stage comes first, and only when it is before ripeness, in its season. Then come the ripening of every season, accumulating `CropMatureSecs` plus `CropRematureSecs` for each later season.

Each choice carries the seconds ahead, the wrapped time of day, an "offered" flag (strictly between 0 and a day) and the message. The label gets a "已过" or "一天以后" note when the choice is not offered. Elapsed time is taken as the latest past sowing, wrapped into a day, and milliseconds are dropped. The window then builds a context menu and a button that picks the first offered ripening. When there is none, it shows an informational message.

Tests should pin down the wrap of sowing-after-now, the millisecond truncation, labels for passed and over-a-day seasons, the queried stage coming first, and which index counts as the next ripening.